Today the scripted test provider hands out each step instantly and exactly once. That means tests cannot simulate a slow provider, a provider that hangs and keeps returning the same step, or approvals whose receipts need adjusting as they go out. We need the script to express all three so timeout and receipt-marking behaviour can be tested.

Right now NextIteration in ScriptedProvider::Cliente checks for a pending answer and an empty script, pops the front Passo, sets respostaPendente_ for question and query kinds, and wraps the step in an Iteracao. Nothing can delay a step, repeat it, or touch an approval before the caller sees it. I'll add pausaMs and semFim to Passo and an optional aoAprovar_ callback to the provider. A semFim step stays at the front and is not popped. A positive pause sleeps through platform::CurrentEnv()->SleepMilliseconds rather than a raw sleep, so a test Env can probably fake the clock. For kIteracaoAprovada steps the callback adjusts the copy's aprovacao before it is handed out.

The order matters. The strictness checks stay first. An endless step must not leave the deque, so PassosRestantes keeps counting it. Because the callback works on the copy, a repeated approval starts each time from the scripted values rather than piling up edits. Tests should cover all of this: the step comes back on every call, the pause goes through Env, and only approvals reach the callback. The header comment and its <functional> include need updating as well.